In the tracking window, a point that is dragged but not confirmed and then left by going to another frame stays stuck. The point is shown back at its stored place, but its mark and its status still say "Need to Confirm", and starting a run gets refused with "Please confirm all the points before start tracking." The point should be treated as confirmed again with its last stored position, showing Ready, so the run can start. A regression test should cover this. The origin-drawing test also uses a fixed image position that may fall outside the shown view, and should be made robust.

Outside a run, TrackingEngine::RefreshPoints already sets p.Confirmed back to true for every point when the frame changes, and the display coordinates are taken from the stored record. It leaves p.Mark at MarkUnconfirmed and the status untouched, though, and the unconfirmed count is not recomputed. So the list still shows "Need to Confirm" and the check on starting the run probably reads that state and refuses. I fix it in the same non-running branch. When a point is MarkUnconfirmed and is not being dragged, I set it to MarkConfirmed and set its status to Ready. After the loop I call RecomputeUnconfirmed so that the aggregate state matches. The Dragging guard keeps a drag that is still in progress from being reset under the user's hand. I put this in the engine's refresh rather than in the frame-change handler of the UI, because every path that changes frames goes through RefreshPoints.

The new test places a point, drags it by (6, 4) with the list focused, and checks that the point is unconfirmed and that the list's status column reads "Need to Confirm". It then goes to frame 1. It asserts that the point is Confirmed, that Mark is MarkConfirmed, that record 0 still holds the stored X (the move was never saved), and that the status column has changed. Finally it clicks btnTrackPoints and checks that the confirm-first message does not appear, and that the run either finishes or stops to wait for the user.

Separately, ThePlacedOriginIsDrawnOnTheViewOnly hard-codes the origin at (40, 30) in image coordinates. Whether that spot is inside the viewport depends on layout and zoom. I process events first so the view's mapping holds, then take the origin from the viewport's centre through mapToImage. After goToFrame(3) I map the origin again instead of reusing the earlier view point, because the mapping may have shifted.